Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, including the UTF-8 literal cases in the XDG desktop tests, so unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that later diffs stay focused on real changes.

The XDG desktop test writes non-ASCII paths as a hex-escaped literal split into two adjacent string literals on one line, as in "/opt/Gr\xC3\xBC\xC3\x9F" "e/\xE6\x97\xA5". The split is needed: without it, the hex escape before "e" would take that letter as another hex digit and change the bytes. The formatter does not keep adjacent literals side by side, though. It breaks after each one and lines up the next piece beneath it. That happens in the Exec quoting table and in the IsDesktopEntryText call. I keep the split exactly as it is and only accept the formatter's layout. Rewriting the strings as \u escapes or as a single literal would touch test data, not just layout, and could quietly change the encoding being tested.

The same pass covers the other test files: the namespace brace on its own line, long calls and for-loop headers wrapped, the chained JSON writer calls put one per line, lambdas passed to CDialogAnswer opened on the call line, and a trailing comment realigned. None of this should change behaviour, because every concatenated literal keeps the same bytes. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should probably produce no further edits.